Listing a partition's files is slow. The listing code makes many small reads that sit close together, such as file records, index blocks, table and folder sectors. The volume is read unbuffered, so nothing reads ahead, and each of these reads becomes its own round trip to the disk. Listings should read ahead so that nearby reads are served from memory. Other readers of the same disk should keep the read-ahead they have today.

Today open_partition_filesystem looks up the opener with fs_opener_for. It then calls either fs->collect or dir_open_and_collect and returns that result directly. The cache under it reads a full line only when the disk's own read-ahead mode asks for one. Otherwise it reads exactly what was requested. A listing therefore turns into a long run of small disk reads. I could turn on read-ahead mode for the whole disk, but that changes every reader, including carving and copying. What I want instead is a read-ahead that only this thread's listing asks for. The cache is getting a per-thread setting through cache_read_ahead_set, which returns the previous value. I will set CACHE_READAHEAD_128K, run whichever collector applies, put the previous value back, and then return the result. Restoring the old value rather than writing zero keeps nested callers correct.

Both collect paths have to be covered. That is why I compute the result into a local variable before restoring, instead of returning from two separate branches. The cache has to take the larger of the disk's read-ahead and the thread's. It must also handle a failed line by rereading it sector by sector, so that a bad sector lying ahead of the request is hit at most twice. comp_FAT gets the same treatment. Tests should check two things. First, that a thread's read-ahead serves the reads that follow it and stops once it is reset. Second, that bad sectors inside a read-ahead line still return every good sector.